When a user clicks a parameter to edit it, by popup menu for list or enum parameters or by text field for the rest, the editor reads the parameter's type, display texts and current value with no synchronisation. A program load on another thread can redefine that parameter at the same moment. The menu or text field can then be built from a half-updated definition, or the chosen entry can be mapped back to a value with a definition that has just changed. Reading and converting parameter data in the prompt path should be consistent with program loads. The user must still never be blocked while a menu or text field is open.

Today `IGraphics::PromptUserInput` reads `param->Type()` and decides whether to show a list. For a list it fetches the current display text, fills an `IPopupMenu` from `GetNDisplayTexts`/`GetDisplayTextAtIdx`, opens the menu, and converts the chosen index with `GetNormalized`. Otherwise it calls `GetDisplayForHost` and opens a text entry. None of these reads is protected. `SetFromStringAfterPrompt` is the same: it reads the type, maps the text through `MapDisplayText` or `leadingNumber` and `GetNegateDisplay`, then normalises, all without the lock. A program load can redefine the parameter on another thread, so any of these reads can race with it.

The plug-in already has a mutex, reachable through `mPlug->GetMutex()`. The obvious fix is to take it for the whole function, but that would hold it while `CreateIPopupMenu` or `CreateTextEntry` waits for the user. That would stall whatever else needs the lock, presumably the thread doing the program load, for as long as the menu stays open. So I'll take the lock in short scopes instead. The first scope decides `list`, formats `current` and fills the menu. The lock is then released while the menu or text field is shown. After the user chooses, a second short scope converts the index to a normalised value. `SetValueFromUserInput` runs only after the lock is released. In `SetFromStringAfterPrompt` the mapping and `GetNormalized` go inside one scope, and only the final `SetValueFromUserInput` happens outside. Building the menu inside the lock and opening it outside is why the `IPopupMenu` now lives in the function scope. `mPlug` may be null here, so I pass a null mutex in that case, on the assumption that `WDL_MutexLock` accepts null, as it is used that way.

One edge case: the parameter may change while the menu is open, so the index the user picks may refer to an old list. I don't try to detect that here. The conversion at least uses one consistent definition. The same pattern needs to go into `IControl::PromptUserInput`, where the list check is made, and into `IControl::SetDirty`, which reads the parameter for its value display. The project's own menu controls also build menus from parameters and normalise chosen indices, so they need the same treatment. I'll also make sure `SetValueFromUserInput` isn't called with the lock held, since it likely pushes to the plug-in and might take the lock itself.

A test should run program loads that change a parameter's type or its display texts on another thread while the prompt builds its menu and converts the selection. It should check that there are no torn reads, that the checked item matches the current display text, and that the mutex is not held while the menu is open.